Several source files in the URL parsing code have lines that run well past the width the rest of the project keeps to. In the host-parsing file, the IPv4 and IPv6 helpers (ends_in_a_number, parse_ipv4, parse_ipv6) have conditions, loop headers and assignments crammed onto single overlong lines. These lines are hard to read side by side and in review, and they make diffs noisy. The code should be brought to one consistent formatting style across the library, with no change in behaviour, so that future edits are reviewed on substance rather than layout.

The host-parsing helpers work correctly, but a few statements are long single lines. In ends_in_a_number, the digit-only check and its `return true` sit on one line. In parse_ipv4, the `substr` call that slices out each dot-separated part is one long expression. In parse_ipv6, the hex-digit loop header, the `value * 0x10 + ...` accumulation and the `address[piece_index] * 0x100 + *ipv4_piece` store each run far beyond the width the rest of the file uses. The sibling files have the same problem: the forbidden code point table loop, the SSE2 find_encoded mask building, and the one-line accessor bodies on Url. So this is a project-wide formatting pass, probably driven by a single formatter configuration with a column limit of around 100, rather than a fix to one file.

I am not going to restructure anything or introduce helper variables to shorten the lines. That would touch logic that closely follows the spec comments, and a pure reflow keeps each statement identical token for token. I break lines at the natural points. The `if` body goes onto its own line. The conditional length argument to `substr` moves to the next line. The `&&` in the loop condition gets a continuation line aligned under the opening parenthesis. The right-hand side of the `address` store moves to an indented continuation line, and the `value` accumulation breaks after its `+`. The spec quotations in the comments stay exactly as they are.

The main risk is accidentally changing semantics while reflowing. An example would be reordering the operands of the loop condition or dropping a cast. Because only whitespace and line breaks change, the object code should be the same. The existing URL parsing tests, including the IPv4 and IPv6 host cases, should pass unchanged, and no new test is needed. It is probably worth running the formatter in check mode in CI so that this layout stays consistent.